The messages that both the windowed interface and the command-line host show (the "file already exists" questions, the rename prompt, the missing-part notice, the error caption) are picked by bare numbers. The command-line host even keeps its own private list of those numbers, which can quietly drift away from the real table. A wrong number shows the wrong text with no warning from the compiler. I want every place that fetches one of these shared texts to name it, from one common set, so that the command-line and window versions are guaranteed to show the same wording.

Right now CliHost declares an anonymous-namespace enum, MainTextId, with hand-copied values: TheFile = 4, OverwriteAllQuestion = 5, RenameQuestion = 21, NewNameCaption = 22, NewNamePrompt = 23, FileQuote = 24, SkippedNotice = 25, ErrorCaption = 26. It passes these to MainText(id, language), which takes a plain int. The window side, WindowQuestions, calls text(4), text(21), text(24) and so on directly. The tests do the same, with message(27) for the cancelled notice. So the same indices are written out in at least three places, and the CLI's names only describe what the numbers meant when someone copied them.

The cause is simple. The main text table has no typed identifiers, so every caller either invents local names or uses literals. Nothing ties CliHost's 24 to the window's 24 except care. If the table is ever reordered, or an entry is inserted, the compiler says nothing.

I'll add one scoped enum for the main texts in a shared texts header. TextById will take that enum, so the CLI, the window questions, the operation commands and the tests all name the same entries. I considered keeping CliHost's local enum and just fixing its values, but that keeps the duplication that causes the problem. A scoped enum also stops a stray int from being passed by accident. While I'm at it, I'll pick names that say what each fragment is: ExistsQuestionStart, OverwriteAllEnd, RenameEnd, MissingFileStart, SkippedEnd and Error, where the old names were TheFile, FileQuote and the like. The old names hid that these texts are the halves of a sentence wrapped around a path.

In CliHost the output must stay exactly the same. refuse, confirmOverwrite, partMissing, existingOutput and newOutputName keep building the same strings in the same order, with the same literal ": ", " (" and ")\n" joiners around the path or name. Only the way each fragment is looked up changes. I need to check that every enumerator maps to the index the old number pointed at, because an off-by-one would shift the text without any build error. WindowQuestions::text and OperationCommands::text switch their parameter from int to the enum. The JoinFlow tests move to the enum names as well, which is also where Cancelled replaces 27.

For tests, the existing JoinFlow cases already compare the shown boxes against message(...) lookups. Once those lookups use the enum, they check the window path end to end. For the CLI I'd like a check that the overwrite, rename and missing-part texts it prints match the window's fragments around the same path, in both languages. That would pin the two front ends to one source of wording.